Rename the short partner search: the "piece" names for the one- or two-character partner search (its result type, the database function and the filter helper) describe the storage mechanism rather than what the search is. Callers, comments and tests should use consistent names for the short search.

Today PartnerFilterPieces returns an optional db::PieceSearch from db::partnerPieceSearch. It answers only for a typed text of one or two plain characters, and it gives nothing for the card lists (kind 1), when no FormDM is present, or when the main database is closed. The name ties the concept to the pieces table, but callers only care that this is the short-text path. The rename is confusing when read next to LoadCodePage's "pieces" parameter and the struct's own pieces member. Those two keep their names, since they really are the joined pieces condition. I will rename only the type, the db function and the filter helper, and leave the behaviour exactly as it is.

Every caller has to move in the same step. That means PartnerPicker, MemberRegister, memberList's bare statements, LoadCodePage's signature in both the header and the source, the header comments in the db module, and the tests in ShortPartnerSearchTest. The existing tests cover the cases: which texts answer, and incomplete pieces giving none. They should pass unchanged apart from the names.